The content checker keeps its own copy of the rules for what a component's JSON must contain. It hardcodes the button sound names, knows which Graphics members are textures, and so on. Those rules live far from the readers that actually consume the data, so when a reader changes, the checker quietly drifts out of step and either misses broken content or flags good content. The checks for a component's data should be defined next to that component's reader and found through the component catalogue, so the two cannot diverge.

Today the component catalogue maps each component name to its type and a reader, and nothing else. Anything the checker wants to verify about a component's data, it works out for itself. It has a local list of the button sounds "ButtonPush" and "ButtonHover". It has its own JSON pointer helpers, a Tiled image path rule and type-name helpers, and it includes gameplay and graphics headers only to know their shapes. The button code passes the same "ButtonPush" literal to PlayEntitySound. So the rule is written twice and can disagree.

I want each reader that has content rules to publish a check function next to it, and the catalogue to hold that function as an optional third entry beside the reader. I add that entry for Animation, Audio, Button, Graphics, KeyboardInput and Transform. The other registrations keep just their reader, and Input keeps its null reader. The check functions take an abstract report, so component code does not depend on the checker. On the checker side, a Reporter class forwards faults and file needs to the Checker and handles in-place forms such as an audio list or animation. I could have gone the other way and left the logic in the checker while sharing only constants. But that keeps the coupling, because the checker would still have to know every component's members. Moving the rules beside the readers is what keeps them in step.

The Button check shows the edge cases. AlterTexture becomes a file need only when it is a string. The Audio list is checked only when the prefab has one. Entries count only when both Name and Filepath are strings. The fault is reported at the sibling Audio pointer, which is found by cutting the component's pointer at its last '/'. The sound names become constants in the button header, and HandleButton uses them too, so the game and the checker share one spelling. In this file the CameraFollow include also moves from graphics to gameplay, which follows wherever the header now lives.

Tests should cover the following. A button prefab whose Audio list lacks ButtonHover gets a fault at its Audio pointer. A button without an Audio member passes. A missing AlterTexture file is reported as a texture. A component registered without a check is not flagged. The catalogue's type-index order should still be the same after adding the third entry.